When two non-raw frames are merged, the exposure correction matches a single histogram level. With 8-bit data that level falls on one code of the dark frame, and the factor can miss by up to 10 %. The correction should be accurate to about a percent, even for 8-bit frames.

Today expocorrection takes v, a tenth of the bright frame's rgb_max, and finds the share p of bright samples below v. It then returns the dark frame's quantile(p) divided by v. Everything rests on one level. On quantised 8-bit data the dark frame's quantile near a tenth collapses onto a single code, so the ratio jumps by whole codes. I want to average over a band instead. The band holds the samples ranked between the shares at a tenth and at nine tenths of the bright maximum. Those are neither clipped in the bright frame nor lost in the dark one. The correction becomes the ratio of their means in the two frames.

For that the distribution class needs a partial_mean(p0, p1). It overlaps each bin's [distribution, distribution + density) with [p0, p1], weights each bin's centre by that overlap, and returns 0 when the overlap is empty. In expocorrection I keep the old quantile ratio as a fallback for when p1 ≤ p0 or the ratio is non-finite or not positive.

The tests should pin down these cases. A one-level raster should give that bin's centre, and a reversed range should give 0. A smooth ramp should give a mean near 0.4 over 0.2 to 0.6. An 8-bit merge test with x1 and x4 frames should give 0.25 within 1 %.